The bare benchmark client is meant to show the limit of the host's design: the same multipart POSTs, sent through libcurl's multi interface and the same wait loop as the host, with nothing else around them. The host no longer waits with select() but lets libcurl poll its own sockets, so the benchmark now measures a loop the host does not run. Bring it back in line with the host's wait. Make it report libcurl multi-interface errors instead of silently leaving the loop, so a broken run fails loudly rather than being timed.

Today `Perform` calls `curl_multi_perform` until it stops asking to be called again and returns only the running count, so any other error code is dropped. `Request` then loops while transfers run. Each pass it builds three `fd_set`s with `curl_multi_fdset`, caps the wait at 1000 ms (shorter when `curl_multi_timeout` reports a sooner timer), and calls `select`. A `select` failure other than `EINTR` just breaks out of the loop. Afterwards the code reads `CURLMSG_DONE` for the easy result, checks the HTTP status, and prints a failure built from `curl_easy_strerror` and the error buffer.

The wait loop in the transfer code has been rewritten. It calls `curl_multi_poll` with a one-second tick, `PerformTransfer` now returns a `CURLMcode` and writes the running count through a pointer, and the loop stops on any code other than `CURLM_OK`. The benchmark's whole point is to match that loop. Its header comment even says "the same select loop", so leaving it on `select` would make its numbers describe a different design. The host's reasons apply here too. `select`'s sets end at `FD_SETSIZE`, and `curl_multi_poll` shortens the tick by itself when libcurl's timer is due sooner, so the `curl_multi_timeout` arithmetic goes away.

I use `curl_multi_poll` rather than `curl_multi_wait`, which looks like the obvious drop-in, for the reason the host's comment gives. `curl_multi_wait` returns at once when it has no socket to offer, so the loop would spin. `curl_multi_poll` sleeps out the tick. I pass 1000 ms, the host's tick value, and no extra file descriptors. The client now needs a libcurl that provides `curl_multi_poll`, the same requirement the host now has.

For error handling I mirror the host. `Perform` returns the `CURLMcode` and fills `still_running` through a pointer, and the loop runs only while transfers remain and the code is `CURLM_OK`. That closes a gap: a failing `curl_multi_perform` used to show only as the count `Perform` returned, which started at 0, so the loop ended as if the transfer had finished and nothing reported the failure. The done-message read and `curl_multi_remove_handle` still run after the loop whatever the code, so the handle is always detached before the next `curl_easy_reset`. The failure test becomes multi code not OK, or easy result not OK, or status not 200. The message adds `curl_multi_strerror(code)` ahead of the easy error. The local that held the HTTP response code was called `code`, so I rename it `status` to free the name for the `CURLMcode`. When only the easy transfer fails, the multi part of the message is libcurl's text for `CURLM_OK`. That is noise but harmless.

Beyond that, the `sys/select.h` and `cerrno` includes have no users left and go. The header comment says "wait loop" instead of "select loop". A few long lines are rewrapped, including the `headers` initialiser, the `first_ms` assignment and the final `printf`; none of that changes behaviour. The request setup, the form fields, the output line "requests COUNT seconds S first_ms F" and the "-qsnreply ok" reply check stay as they are.

A test should check three things. A run against a working server still prints the single result line with the requested count. An unreachable URL makes the client exit non-zero with a "request failed:" line on stderr rather than hanging or printing timings. A slow reply still completes, which shows the loop sleeps through quiet ticks instead of giving up. With a number of requests going, the process should also not burn a core while waiting, since that is the spinning `curl_multi_poll` avoids.